Frame and view commands are passed around as bare 16-bit numbers. The document file commands switch on literals such as 58456 or 57603, with the command's name left to a trailing comment. The edit view keeps its own list of URL command numbers and slow-roll numbers. Nothing stops a caller from handing over an unrelated integer, and a wrong literal compiles silently. I want the main window's command entry points, handler list, tray and popup paths to speak in named command identifiers. Callers that only hold a number must still be able to reach the same commands.

Today the main window's executeCommand and commandState take a uint16_t. So do the handlers registered through addCommandHandler, runDocumentCommand, documentCommandState, runFromTray and the value returned by showTwoStrokePopup. The document code matches ids against raw values: ReOpen is 58456, LockEdit 58462, OpenFile 57601, and AllSaveQuit 58454 is tested again after the save loop. The meaning lives only in comments. The same happens in the edit widget, where UrlCommandId and kSlowRollUp/Down hold their own copies of numbers.

The shared command interface now takes the CommandId enum from core/commands/command_id.h. So the main window has to follow. CommandHandler becomes std::function<bool(CommandId)>, and the private helpers take CommandId. The document switch can then name its cases directly.

The frame interface also keeps number forms: a frame that still takes bare numbers overrides them, and the CommandId forms hand it commandNumber(id). I could keep only the number overrides in the main window and let the base class convert. But that would leave the window doing its work in numbers, which is the very thing I want gone. So the window overrides the CommandId forms itself. It also overrides the uint16_t forms, so callers holding a number reach the same commands. Those should probably turn the number into a CommandId and forward to the named forms, which is still to be written in the .cpp.

The two pairs must not call each other in a loop. The base class's CommandId form calls the number form, so if the number form ever fell back to the base's CommandId form, it would recurse.

Other code needs a look. The command handlers registered for files, projects and scripts must take CommandId now. frame::findCodeMenuItem and the two-stroke popup items must agree on the type.

Tests should pin down several things. Executing a command by number and by CommandId gives the same result and the same state. An unknown number returns false rather than looping. LockEdit toggles read-only and reports it as checked. ReOpen is disabled when the document has no path. AllSaveQuit closes the window only after every save succeeds.